Three first-generation LAN endpoints, GET speedsForDevices/, POST speedsForOneDevice/ and GET listDevices/, are in the route table but answer nothing, because no operation is behind them. Clients of the old API still call them to show per-host rates, one host's throughput history and the LAN device list. They should reach the back end and return the same JSON and failure envelope as the other rows. The speed-limit on/off switch is wanted too, but it should stay unregistered until the back end has a rate-limit settings module.

Today the route table marks rows 1, 2 and 12 with a null handler. The router therefore never dispatches speedsForDevices/, speedsForOneDevice/ or listDevices/, and the Backend interface has no operation for any of them. The registration test counts the rows that have a handler and checks them for the session and body rules. It expects 35 now, so connecting these three should bring it to 38. No other row changes. The row that stays null matters as much as the three that go live.

I'll add four virtual operations to Backend: all-device speeds, one-device speeds, the enable-speed-limit switch and the device list. Each gets a short comment on what it answers. The handlers follow the existing pattern. The two GET handlers never touch the request. speedsForOneDevice/ decodes its body with DecodeBody and returns the decode error as a failure. Every handler boxes the back end's result. I'll write the enable-switch handler now and mark it [[maybe_unused]], but row 6 keeps its null handler. Its behaviour depends on a rate-limit settings module, and registering it against a missing module would give a live route that can only fail. Writing the handler now means registering it later is a one-line change.

The concrete back end needs the new overrides. The speed operations and the device list all read from the LAN stats snapshot. I'll build one sampler closure over modules_.lstats() that returns empty when no stats module exists. That avoids each operation fetching the stats on its own. The device list comes from a factory passed in a new ListParts argument that defaults to empty, so existing constructor calls still compile. If no factory is given, the operation fails with "LAN device list is not available". For the switch, I fetch the settings module through its accessor and call apply outside the back end's mutex, which is the header's rule that no module call runs under it. The callers that build this back end probably need a look to see whether they should pass a factory.

The fake backend in the tests gets the four overrides. All-device speeds returns one entry. One-device speeds records the ip and fails with "IP is required" when the ip is empty. The device list can be made to fail with a flag.

The new test should pin the points that are easy to get wrong. A GET row sent a broken body "{" and an unrelated query still answers, because it reads neither. The POST body is accepted with an unknown field and trailing junk. An ip of the wrong type gives the failure envelope. A back-end error comes back as {"error":…,"success":-1000}. The empty-ip call must still reach the operation, because the operation owns that check and the handler does not. The call counts should confirm each request reaches its operation exactly once. RouteTable()[5] should stay null, so nobody registers the switch early.

A second test walks every registered first-generation row, skipping the v2/ paths. For each one it checks that the other method gets 405. It also checks that the path without its trailing slash gets a 301, 307 or 308 redirect, and that the back end sees no calls at all. That confirms the router's method and path handling runs before any operation, for the new rows as well as the old ones.